When every occluder over a receiver block is opaque and has no openings, the fast shading path still writes each node's value one by one as its walk proceeds. That is wasted work. The fast path should avoid it while staying bit-for-bit equal to the simple calculation, in both node values and the receiver's mean illuminance.

Today OmbrerValeurs returns nothing, and TesterNoeud scales valeurs[k] by the transmission on each intercept, then kills the node when it drops to zero. With only opaque, opening-free pairs this is wasteful. A node that stays alive keeps the starting lit value x0, and a node that is stopped becomes +0, because float(+0·x0) is +0. So in that case the live bits already hold the whole answer. I want a per-block flag, blocsOpaques, in the receiver. Assembler fills it in while it distributes pairs to blocks: it starts from bOpaquesDabord and ANDs in, for each pair, that nRang is not 2 and that the pair has no openings. OmbrerValeurs then returns bool, true when it has also computed the block's share of the mean. In that case the values are written from the bits in one pass, and a popcount of the set bits gives the sum, rather than summing node by node.

The risk lies in how the bits are addressed when they are written back. A receiver with a hole splits a row into pieces a few columns apart, and each piece must read only its own bits across word boundaries. A test should put two opaque occluders over a holed floor and compare both the node values and the mean exactly against CalculerEclairementSimple. It should also check that some nodes end up at zero, so the check is not trivially met.